When I pass several PDFs to one `pdf2cad` run, I want every one of them converted. Each run should tell me which outputs came from which input, both in the plain text output and in the `--json` result. If one input in the middle of a batch fails, for example because the file is missing, the run should still report progress per file. The error should name the input that failed, say how many files finished, and list the outputs already written, so a partial batch is not silently lost.

Converters such as `run_caj2pdf` and `run_pdf2ppt` take their input through `require_first_input`, so a request with two inputs probably converts only the first and drops the rest without a word. Output names come from the input stem, which is fine for one file. A batch also needs outputs that stay distinct, and an `outputName` that applies sensibly. That is probably why converters are moving from `file_stem_or` to `output_stem(request, input, ...)`.

I could make every converter loop over its inputs, but there are many of them and they would all repeat the same bookkeeping. Instead I want one layer to split the request per input and run the converter once per file. It would scale progress so each file gets its share, prefix messages with `[i/n]`, and gather results into a per-file list. `to_json` then emits that list as `files`, each entry holding `input` and `outputs`, alongside the flat `outputs` and `log`. The flat output keeps its order: all output paths first, then one log line per file. On failure, the error message starts with the failing input and its own error. It then says `已完成 k / n 个文件` and lists the finished outputs, and the exit code is 1.

The test should pin these points down. Two valid PDFs give exit code 0, both `.dxf` paths, and both log lines with their page counts. The JSON contains a `files` array in input order. A valid file followed by a missing one emits a running event at progress 50 reading `[1/2] generated`, then an error event with the exact combined message.